The settings window has no way to turn on a judgement of a test's capacity. Users want to switch that on, set the percentage at which a string passes, and set the share of the median below which a battery counts as weak. The main window should then show whether the result passes.

The settings window class declares a row of checkboxes (acb, anz, dkap, Provozovatel) and a label, followed by the table of paths. Nothing in it covers evaluating capacity. The evaluation logic lives in the CapacityEvaluation and BatteryHealth code, through SetAcceptance and SetWeakShare. This window needs controls that feed those setters. That means a hkap checkbox with a prah percent spin box beside it, plus an Lslaba label with a slaba spin box for the weak-battery share. I declare them in the header as members next to the other checkboxes, and add a forward declaration of QSpinBox so the header does not have to include it.

In the source file, prah should only be enabled while hkap is checked. State changes have to be skipped while showing_ is set, so that filling the form does not write back to the state. hkap and Lslaba also need text IDs for translation. A test should check that toggling hkap enables and disables prah. It should also check that values are not written back while the form is being shown.